When a skier's name contains "File:" (for example a skier entered as "File: x"), the log viewer takes the wrong file for that line. It opens or lists something that is not the path the log recorded. The viewer should always pick out the real recorded file, whatever the skier was called, so that clicking a log line opens the right video or picture.

Each log line is a row of zones: date, time, "Skier: …", "Jump: …", a distance or contact frame, and "File: <path>" at the end. Today fileNamedIn finds the first "File:" in the line and returns everything six characters past it. So when the skier field itself holds "File:", the result starts inside the name. It is "x" followed by the rest of the padded line rather than the path. Because the file entry is always the line's last item, searching from the end with lastIndexOf lands on the real marker no matter what the name holds. I prefer this to parsing zone widths or splitting on the "Skier:" label. It is a one-word fix, it keeps the existing offset of six, and lines without any "File:" still return empty. A path that itself contains "File:" would still break this, but that is far less likely than a typed name.

The viewer test should pin this down. I'll add a sample line for a skier named "File: x" with a contact frame, which makes it a video line, whose path is "/lake/File x jump1.avi". The video case then expects both kVideo and this path, in log order. The picture case stays unchanged, including the line that names no file and gives "".